Converting 8-bit RGB images through a matrix/shaper ICC profile is slower than it should be. It costs a lot per pixel even for large images, and it shows up whenever photos with embedded profiles are decoded. The conversion should be much faster while producing byte-for-byte the same sRGB output as today: correctly rounded levels, greys that stay grey, and a pure white that encodes to 255. It should also behave sensibly on profiles with absurd colourants, where today a non-numeric intermediate value can reach the encoder. Any row width must work.

Today `MatrixShaper::Row` walks the row one pixel at a time. For each pixel it checks the grey shortcut when `neutral` is set. Otherwise it looks up the three curves, applies the 3×3 matrix with `std::clamp`, and calls `SrgbEncoder::Encode` three times. `Encode` turns the linear value into an index into a 65536-entry byte table, clamps the index to `kBuckets - 1`, and makes one comparison against `threshold_`. That gives a 64 KiB table touched at scattered places beside a 1 KiB threshold array. On top of that, a per-pixel branch and a clamp keep the compiler from vectorising the matrix step.

I want to split the work into stages over blocks of pixels. For a block of 256 pixels (`kBlock`) I gather the three curve look-ups into planar float arrays. Then for each output channel I do the multiply-add, the clamp and the bucket index over the whole block. The encode and the grey test come last. The middle stage is pure arithmetic. With SSE2 available I write it by hand, four pixels at a time, because the comment-worthy problem is that the clamp compiles to a branch and the loop stays scalar. A scalar tail uses the same operation order, so results don't depend on where the vector loop stops. The bucket index comes out of that stage, so `Encode` gets an overload that takes it, and the one-argument form still works for the grey table.

The table can shrink to 4096 buckets. Correctness only needs each bucket to be narrower than the closest pair of thresholds, which is about 1/3294 of the range at the dark end. 4 KiB plus the thresholds fits in L1. Instead of clamping the index, I give exactly 1.0 a bucket of its own by sizing the table `kBuckets + 1` and filling it with `<=` in the constructor. That removes the `std::min` from the hot path, and 1.0 still maps to 255.

There are two edge cases to get right. The first is NaN from a degenerate profile. `std::clamp` passes NaN through, and converting NaN times `kBuckets` to an integer is undefined. I order the clamp as max-then-min: `_mm_max_ps(v, zero)` returns the second operand when either is NaN, and the scalar `v > 0 ? v : 0` does the same, so NaN becomes 0 in both paths. The second is that `_mm_load_ps` and `_mm_store_ps` need aligned arrays, so the block buffers get `alignas(32)`. Partial last blocks use `n = min(kBlock, width - start)`.

The grey shortcut costs a compare per pixel even when it changes nothing. A grey through the matrix only drifts by float rounding, which matters only if it lands on a threshold. In `BuildMatrixShaper`, when white is white and the curves agree, I can run a 256-entry grey ramp through `Row` with `neutral` still false and compare the result against `grey`. I set `neutral` only if some level differs. Most profiles then skip the test entirely, and those that need it keep it. This has to happen after `grey` is filled.

Tests should pin down the following. `Encode` must agree with a reference correctly rounded sRGB encode across dense float samples, including each threshold and its neighbours, 0, and exactly 1.0. NaN matrix output must give 0. Row output must be identical to per-pixel conversion for widths of 1, 3, 5, 255, 256, 257 and larger, covering scalar tails and block seams. Greys must stay grey under a neutral profile, both when the shortcut ends up enabled and when it does not.